The expected-events vector in the StartUpOrder test is hand-aligned into one row per scene. The project's automatic formatter would reflow it, so the file does not pass a format check. The test should be laid out exactly as the formatter produces it, with nothing about its behaviour changing.

In the LoadsEverySceneBeforeTheSoundAndEndsWithoutTheMusic test, the `expected` vector is laid out by hand. Each line holds one scene's group of strings: construct, load, loader draw, loaded. The first row holds only the loader's three strings, and the last holds the sound and end entries. That reads nicely, but a formatter run probably rewrites it by packing the strings into evenly aligned columns after the opening brace. Until the file matches that output, it fails a format check or gets churned by whoever next runs the tool.

There are two other options: wrap the block in formatter-off markers, or add trailing-comma tricks to keep the grouping. Either adds noise for one initializer, so I will accept the formatter's three-column packing. The strings and their order must stay exactly the same, since `EXPECT_EQ(events, expected)` pins down the start-up sequence. I will check carefully that no entry is dropped or reordered during the reflow. No other test logic changes.